The sensor history dialog fills its table of a sensor's checks by hand, with each cell built as a widget item. It should work like the rest of the app's lists, with a table that reads from a proper data model. The columns and their content stay the same: taken date, certificate, verdict in its colour, average, and drift from the first check. The order stays oldest first, and the selected check stays current. Tests that read the dialog's table have to keep passing against the new form.

Right now SensorHistory builds m_list as a QTableWidget with five columns. It sets the header labels with setHorizontalHeaderLabels, and showChecks probably fills one item per cell, colouring the verdict cell itself. The dialog test and the end-to-end program both find "lstStoria" as a QTableWidget; the dialog test reads it through item(), horizontalHeaderItem(), currentRow() and the item's foreground, and the end-to-end program reads its rowCount(). I want the table to be a QTableView over a small QAbstractTableModel. The model holds the checks oldest first, and data() and headerData() produce the display text, right alignment for the Average and Drift columns, and the verdict colour. That logic then sits in one place instead of in ad-hoc cell construction. A QSortFilterProxy or QStandardItemModel would also work, but a dedicated model reuses ArchiveModel::cell, heading and verdictText directly.

Edge cases matter here. The archive gives checks newest first, so the model reverses the list when it resets. Drift is computed against the first (oldest) check's average, and the first row is read only when a row is being asked for. A verdict of Unknown gets no foreground colour. The model needs a rowOf(key) so the dialog can still make the selected check current. showChecks will have to call the model and then set the view's current index, and the header needs a forward declaration of QTableView and the include of QAbstractTableModel.

The tests switch to finding a QTableView and reading through model(). The rows should be index(row, column).data() joined by '|', in the same three rows as before. The header of column 4 should still read "Deriva dalla prima", the current index should be on row 1, and ForegroundRole on row 2, column 2 should still be #dc0000. The end-to-end wait checks that model()->rowCount() reaches 4. The QTableWidget include goes away in both test files.